Several source files don't match the project's formatting style. Some lines run past the column limit. Some short functions sit on one line with their body. Long initializer lists and chained ternaries are wrapped by hand and inconsistently. Examples are the filesystem-type sets in the mount classifier and the octal-unescape expression. A formatter run over the tree would produce large unrelated churn in whatever change touched these files next. This makes reviews noisy. Please bring these files into line with the configured formatter output so that later changes show only real edits. Behaviour must not change.

The mount-classification file holds four sets of filesystem type names: network, optical, RAM and block. It also has the octal unescape in `unescapeMountField` and the `walkable` test in `drivesFromMounts`. All of these except the optical and RAM sets are wrapped by hand. Some lines go past the column limit the formatter enforces, probably around 100 columns judging by where things break. The isOctal line and the `push_back` of the decoded byte are examples. Other lines are split at places the formatter would not choose. The tool's output is therefore a different layout from what is committed. The same pattern shows up in the profile text code, the codepage decoder and a few tests. In those files, one-line function bodies and long parameter lists are also written differently from what the configuration wants.

I want to apply the formatter's output exactly rather than hand-tune the layout. If I hand-tune it, the next person who runs the formatter gets fresh churn. For the type-name sets, the formatter lays out the brace list as aligned columns. That looks odd, but it is stable. I won't reorder or regroup entries to make the columns nicer. Reordering would turn a whitespace-only change into one that needs a semantic review, even though a set's contents don't depend on order. The same goes for the `walkable` condition and the octal arithmetic: only the line breaks move. The operands, the `i + 3 < field.size()` bound and the `"01234567"` digit check stay as they are. In codepage's `readUtf8`, the chained ternary gets the formatter's aligned layout. The branch order and constants stay the same.

The risk is accidentally changing a token while reflowing. A dropped or duplicated entry in `kBlockTypes` or `kNetworkTypes` is the kind of slip I need to watch for. Those sets decide whether mounts like `fuse.ntfs-3g` or `fuse.rclone` count as Fixed or Network. I'll compare the token stream before and after so that only whitespace differs. I'll also touch test files in the same sweep. That includes the DriveList expectations table and the stream-store bad-names loop, so the whole tree is consistently formatted.

No new test is needed, because behaviour is unchanged. The existing DriveList test already pins down the classification of each sample mount and the bind-mount deduplication that yields the `/`, `/mnt/ram`, `/media/stick`, `/mnt/win`, `/mnt/image` sequence. Running the suite unchanged, plus a formatter check that reports no further diffs, should confirm the reformat is purely cosmetic.